The RIFF WAVE test builder can produce headers and chunks, including broken ones, but it has no way to produce real audio samples. The sound tests that play through the recording wave backend need a short, audible 16-bit mono tone they can build from the same helper file.

The helper header already builds chunks, PCM format chunks and whole WAVE files, and it has Word for little-endian 16-bit values. The sound tests used to draw their tone from a separate sine_tone support header. They now need to play tones on OpenAL Soft's wave backend, which records output, and build them as riff::Wave(PcmFormat(1, 44100, 16), ...). So the sample bytes belong next to the rest of the RIFF building code. I'll add a small inline function that takes rate, frequency, duration and amplitude and returns the bytes.

The function loops over rate * seconds samples, truncated to a whole count. Each sample is amplitude * 32767 * sin(2π·f·i/rate). I round it with lround, cast through int16_t to uint16_t so negative values keep their two's-complement bits, and append it with Word. Keeping amplitude at or below 1 avoids overflowing int16. This needs <cmath> and <numbers>, which means C++20. Tests should check that a tone of 441 Hz at 44100 Hz is placed where the recording expects it.